Undoing a recorded sale has to subtract it from the month's and the day's revenue totals of its date. Today the only way to get a totals file's location also creates the folders and a "0" file. Undo needs the location alone, with nothing written to disk.

Today SalesTotals::file picks the Revenue/Daily or Revenue/Monthly folder under the app folder and joins it with name(period, date). In the same step it makes the folder when missing and writes a fresh "0\r0\r" file when none exists, but never over one that another running copy made meanwhile. That suits recording a sale. The coming purchase undo, though, has to find the month's and day's totals for a past date. It probably should not leave empty totals files behind just by looking one up.

I will split the lookup into a new static path(period, date) that only computes the location. file() will then call path() and take the folder back with QFileInfo(path).path(). Its behaviour stays the same: it makes the folder, never overwrites an existing file, and returns the path even when the folder or file cannot be made. I prefer this to copying the folder logic into the undo code, so the naming lives in one place. The header needs a declaration and a comment saying nothing is made. Tests should check that the undo subtracts from the 03-2024 and 03-05-2024 files that file() created.